Every benchmark program keeps its own copy of the same timing helpers: take the median of several timed runs, in microseconds or milliseconds, and sometimes time two pieces of work in turn. The copies have already drifted apart. Some pass the run index to the work and some do not, one does a hidden warm-up run, one reads a global run count. This chart-mouse benchmark should use one shared set of timing helpers like the others, so all benchmarks measure the same way and one fix reaches every one of them.

This benchmark defines a local `median` and a `microsecondsOf(runs, work)`. The second times `work(run)` with a QElapsedTimer once per run, converts nanoseconds to microseconds and returns the median. It is called three times: for the window paint (15 runs), for the drag moves, and for the hover moves in each bench (both at kRuns). The drag and hover lambdas use the run index to offset the mouse point, so whatever replaces the helper has to keep passing the index to the work.

The same helpers are being pulled into a shared `benchtiming.h` under a `BenchTiming` namespace for every benchmark. Here I include the header, delete the local functions, add `using namespace BenchTiming`, and call `medianMicroseconds` instead of `microsecondsOf`. The signature `(int runs, work taking int)` matches, because the chart-commands bench now passes `[](int)` lambdas to it. The median stays the element at `size()/2` of the sorted times, and no warm-up run is done inside the helper. The paint-bench callers now do their warm-ups by hand for that reason. So the numbers from this bench should measure the same thing as before. I could have kept a local wrapper, but that would keep the drift that this cleanup is meant to end.

After that the `<algorithm>`, `<functional>`, `<vector>` and QElapsedTimer includes may not be needed here. They probably should stay only if something else in the file still uses them, and that needs a look. Nothing new needs a test. The check is that the bench builds and prints the same ratios with the same run counts.